The test HTTPS server can only be built with a certificate and a canned response. Tests cannot make it refuse a client the way real servers do, for example by demanding a client certificate, speaking only HTTP/2, or allowing only TLS 1.0. So the clearer refusal messages in the web check cannot be tested. Tests also cannot see which server name the client sent in the handshake, so dropping the trailing dot of an absolute name goes unchecked. The server should accept optional TLS configuration at construction and report the server name the client last sent.

Today THTTPSServer takes a certificate, a response and a connection count. ServerContext builds the SSL_CTX from the certificate and key files and nothing more. Serve accepts the session, bumps the atomic FHandshakes, and records each request head in FRequests under FLock. There is no way to shape the context, and nothing from the handshake is kept beyond the count. The new web-check tests need both: rows whose server refuses in a particular way, and a check that "localhost." arrives as "localhost" in the server name.

The context has to be finished before the server's thread starts, since that thread only reads it, as the comment on ServerContext says. FServer is declared last and starts in the initializer list after FContext. So the cleanest hook is a callback taken by the constructor and run inside ServerContext after the certificate and key are loaded. A context accessor for the test to change after construction would race with the running thread, so I won't offer one. I pass a const std::function<void(SSL_CTX*)>& that defaults to empty. Existing callers stay as they are, and an empty function is just skipped. This needs <functional>.

For the server name I call SSL_get_servername with TLSEXT_NAMETYPE_host_name right after a successful SSL_accept. The test thread reads it while the server thread writes it, and a std::string cannot be atomic like FHandshakes, so it goes under the existing FLock. The getter locks as Requests does. When the client sends no name, as when the host is an IP address, the call returns null and I leave FServerName empty. It is only assigned when a name arrives, so a server that handles several connections keeps the last name it was given. The existing tests use one connection, so this is fine there. I add FServerName before FServer, keeping FServer last so its thread ends before the fields it touches are destroyed.

The tests should pin down a few things. Connecting by "localhost" or "localhost." reports "localhost", and connecting by 127.0.0.1 reports an empty name. Each refusal row gets its intended message: client certificate required under TLS 1.3 and under TLS 1.2, HTTP/2-only through an ALPN callback, and TLS 1.0-only with a lowered security level.